The catalog tests, and the text, install-state and policy tests around them, have grown heavy with duplication. The catalog test describes the same sample catalog twice: once as JSON and again as a long hand-built structure that has to be kept in step with every model change. Separate tests re-check enum spellings, status labels and field omission that other tests already exercise. I want leaner suites where each behaviour is pinned in one place: decoding keeps every field, encoding leaves absent values out, statuses and accents keep their wire spellings. Nothing should become less strictly checked.

Right now `decodesEveryField` compares `decode(validDocument())` against `validCatalog()`, a positional aggregate of `AppManifestItem`, a copied-and-edited timer item, and a `LauncherAnnouncement`. `acceptsDocument` and `roundTripsRichCatalog` build on that same hand-made catalog. Every new field on the model means editing the JSON and the positional initializer together. If a slot is misplaced, the failure points at the expected value, not at the decoder.

The document itself is already the specification. So I'd express "decodes every field" as a round trip: encoding the decoded catalog must give back exactly `validDocument()`. That catches dropped or renamed keys on the way in. Because apps[0] carries only required keys, it also proves that absent optionals stay absent on the way out. A pure round trip could hide a decoder and encoder that agree on a wrong reading, so I'd keep two spot checks on typed values: apps[1]'s `downloadUrl` as a `QUrl`, and the announcement's `publishedAt` as a UTC `QDateTime`. The seed-manifest comparison stays. `acceptsDocument` and `roundTripsRichCatalog` then start from `decode(validDocument())`, which is sound once `decodesEveryField` pins that decode.

With that in place, `encodingOmitsAbsentOptionals` mostly repeats other tests. The key counts of 14 and 18 follow from the round trip. The missing version and publishedAt on an announcement I'd fold into `roundTripsRichCatalog` by appending a copy of the announcement with both reset. I'd also assert that the encoded bytes never contain `null`. That test also converted a `publishedAt` with a +2h offset to a `Z` string. I need to check whether UTC normalization is covered elsewhere before I drop it.

`enumerationsMatchRawValuesExactly` is the next overlap. The rich round trip already cycles through every status, so checking that the bytes contain each quoted raw spelling, beta, live, comingSoon, retired and the five accents, pins the wire names. I should confirm that the same test also sets every accent; otherwise the accent strings would not appear. What I lose is the explicit rejection of near-misses like "live " or "Lime". That is probably covered by the decoder-rejection rows, but it needs a look.

`statusLabels` mostly restates the copy table, and the one concrete string it checks, "Coming soon", moves into the text tests as a direct `NimbaraCopy::text` check. The catalog test then no longer needs the `text/nimbara_copy.h` include. `readerChecksIntegers` tests `JsonReader` directly; I'd confirm integer checking is reached through some decoding path before removing it.

The same trimming applies next door. The locale-code and copy-key-name tests shrink into what `normalized` and the template tests already show. Rows like en-GB, the empty replacement value, the German and 1.0 install labels, the null-field and no-case-key rejections overlap remaining rows. The unknown-key decode test becomes a per-row check that inserts extra keys beside the case and inside its payload. The lifecycle kind name test goes. Finally, I'd split `validDocument()` into adjacent raw literals so each stays a readable line. Parsing the concatenation must give exactly the same object, or the round trip would silently test a different catalog.